In the sample hub, Mirabine can't be picked with the pointer: its ray passes straight through her. She should be hit like the player is, so that pointing at her selects her and the hub's interactions with her can be exercised.

Mirabine's LOD is built from MakeSampleDogLod with only her animations and speeds overridden. She gets no body collision sphere, so nothing registers her for the pointer's ray. The player's LOD in the library setup already sets volumes[0] to a sphere centred at height 0.5 with radius 0.45. I'll give Mirabine that same volume so her shape matches the player's. I'm not adding a separate pick-only mechanism because the ray probably searches the collision grid, and I expect her to be filed there. The placed dogs aren't filed there, and they stay as they are.

I'm also clearing lod.head.flags. I probably need that so the template's head flags don't keep her out of the grid or change how the sphere is treated, but I still need to check what those bits mean. I'm not copying the player's smaller collect sphere in volumes[7]. That one is for the mover walking into teleport volumes, and she doesn't need it. A test should cast a ray at her body and confirm it hits Mirabine. It should also confirm the placed dogs are still missed.